The test fixture for the output writers cannot yet drive the new writers directly: the cover sheet, band list, multi-check list and EDI file. Those writers read the QRB distance of each QSO, which a test cannot set. Tests should be able to give each QSO a QRB, and to hand any writer the contest as it stands over its open QSO file, so that these outputs can be checked one by one.

Today the fixture's TestQso carries frequency, prefix, locator, DOK, QSO number and QSY band. The helper that turns a TestQso into a record copies those fields through setters, but it has no QRB. The new writers take an OutputSource built from the contest code, definition, header, extension, station, totals, log and clock. Right now a test can reach them only through WriteOutputFile or RunOutputKind, which write to a file on disk, RunOutputKind after a file dialog. I add an int32 qrb to TestQso, defaulting to 0, and pass it to SetQRB when the record is built.

I also add a method that builds an OutputSource over the open log. It computes the totals with ReadOutputTotals, which is probably the same source a real run builds. That way a test can call WriteCoverSheetFile or WriteEdiFile straight away. Because qrb defaults to zero, existing cases stay unchanged. Tests should set nonzero distances and check the sums and maxima that these writers print.